Toggling "stay on top" with the b_on button recreates the main window, and the keyboard focus is lost. A user typing a lookup term has to click back into the edit after every toggle. Both on and off, the window should stay active and the focus should stay where it was.

Today b_onClick flips m_stayOnTop and calls setWindowFlag with WindowStaysOnTopHint. That recreates the native window. The code keeps the geometry and shows the window again if it was visible, and while turning the flag on it shows it with WA_ShowWithoutActivating. Nothing records whether the window was active or which widget had focus, so the edit the user was typing in probably loses the keyboard. My plan is to capture isActiveWindow() and focusWidget() before the flag changes, then activate and refocus after show(). I keep the focus in a QPointer because the focused widget could be gone by then, and a null pointer just skips the refocus. Passing focus back through a specific widget such as TntEdit1 would be simpler, but it would be wrong whenever something else held the focus.

The stayOnTop test should set focus on TntEdit1 and click b_on twice, so both directions get checked. After each click it should wait for the window to be visible and then assert that form.focusWidget() is still TntEdit1.